ExecuteVerified is only exercised with a script and a signature. It should also be shown to run a compiled program from the checked copy, matched by its SHA-256, and to pass that program's exit code back to the caller. Native helpers matter as much as scripts.

Today the RunsOnlyTheCheckedBytes test signs a script, runs it through ExecuteVerified, then removes the .sig file and expects an error. It never runs a real executable or checks the reported exit code. The test's name implies the checked bytes are run from a sealed copy. For a native binary that copy probably has to be executable and start correctly, and I still need to look at whether the implementation handles this. A script passes even if a binary copy would not.

I'll add a check to the same test. It reads /bin/false, puts its Sha256Hex into a CodeCheckSettings with sha256Hex set, and calls ExecuteVerified with the same trailing true argument the script calls use. The test expects an empty error string and exitCode equal to 1. /bin/false fits well: it is present on the target systems and has a fixed non-zero exit, so a success-only path cannot hide a lost exit code. If the sealed copy cannot be run, this fails.